On clock cards, the background sample of a changing element is drawn with an ordinary font. This applies to the date and time elements, the countdown value and the temperature value. The card then lays its strip pieces over that sample. The pieces hold glyphs drawn in a different face, advance and cell size, so pixels of the sample show under or between the pieces, and the card never clears them. The background sample should be drawn and measured exactly as the strips lay out their cells, so that every piece lands on the very cell it holds.

Today the date element layout selects a font per element and measures with GetTextExtent. For the changing elements that font is face slot 60 at weight 500. Render then calls TextOut with it. The label-line code does the same for countdown and temperature values. The strips, though, render each character alone into a fixed cell drawn in StripFont: cellWidth/2 wide for a one-byte character, wider for a two-byte one. The two drawings disagree in face, weight and per-character advance. The pieces cover only their own cells, so stray pixels of the font-drawn sample remain visible around and between them.

The fix is a renderer in the glyph strip code that builds the text the way the strip builds its cells. I split the text into characters, keeping surrogate pairs whole. Each one is classed by its GbkLength in code page 936 as one or two units. Each character is drawn alone, from the corner of its cell on black, and blitted side by side with no font advance. A companion function returns the resulting width so that layout and rendering agree. I could keep font measurement and only swap the face, but that still leaves kerning and advance mismatches. Reproducing the cell grid is the only way to match pixel for pixel.

The awkward case is odd heights. Among one-byte characters, a two-byte character counts as two narrow cells in the pieces of such a text, so it spans 2*(cellWidth/2). A text made only of two-byte characters uses the wide strip's own cell, cellWidth. These differ by one pixel when cellWidth is odd, so the wide cell width depends on whether every character is wide. Other edge cases also need care. A lone high surrogate at the end is taken as one character. Unusable cells, both half and full, return a null Bitmap. So do zero width and anything over kMaxStripPixels. Bitmap allocation failure also gives null. Width stays in long long, and callers saturate it to int.

Elsewhere, a clock-pieces wrapper passes height as both the cell width and the height, with the strip weight and face. The date layout uses it for every element except the fixed text, which keeps its font. That lets me drop FontOf, ElementFaceSlot and ElementWeight. LineText gains a flag telling the label line to use cells for the value. The countdown and temperature sample lines set that flag.

Tests should pin down several things. Width must equal n*(h/2) for one-byte text, and count h per character for all-wide text. Mixed text at an odd height must use 2*(h/2) for each wide character. The rendered bitmap width must equal the computed width. Each cell's pixels must match the corresponding strip cell. Null must come back for tiny or oversized cells. A surrogate pair must count as one cell.